Saving settings is slow because the INI writer rescans the whole file on every read and write. The settings table reads and writes about 150 keys in each save, so the cost grows with keys times lines. Lookups and updates should no longer scan every line. Behaviour must stay exactly the same. Section and key names still match whatever their case. A section that appears more than once still has all its keys read, and the first occurrence of a key wins. The user's spelling of an existing key is kept. New keys still go after the last key of the section's last occurrence, or into a new section appended at the end.

Today `get` walks every line looking for a `Section` line whose name matches under `equalNoCase`. For each match it scans up to `sectionEnd` for the key, then jumps past that block and carries on, so a repeated section is fully read and the first hit wins. `set` does the same walk. It replaces the first matching key in place and keeps the stored key name, so the user's spelling survives. Otherwise it remembers `lastKeyOfSection`, which is the header or the last key line of the last occurrence, and inserts after it. If the section does not exist, it appends a blank separator if needed, then a header and the key. Each call is linear in the file, and the settings save calls `set` for every saved setting. The save side also calls `settingValueText` per key, and that walks all settings again. So the whole save is quadratic on both ends.

I want two lookup tables, built once in `parse` and kept up to date by `set`. Names in both are folded to lower case. The first maps "section\nkey" to the line of that key's first occurrence. The second maps a section to the last header or key line of its last occurrence, which is exactly where the old code inserted. Building the first with `try_emplace` in a forward pass gives first-wins. Overwriting the second on every header and key line gives last-occurrence-last-key, and comments and blank lines never count. Keys before the first section are skipped, as before, since the old `get` only looked inside sections. A sorted structure or caching only section headers would still leave a scan per key. Rebuilding the index after each insert would put the quadratic cost back. So I update both maps incrementally.

The hard part is insertion in the middle. When a key goes into an earlier section, every stored index at or after the insertion point must move up by one. A small `shiftIndex(at)` bumps every entry that is `>= at` in both maps. It has to run before I record the new key and the new tail. When the insert lands at the very end nothing moved, so I skip the shift. Replacing an existing key keeps its line, so no index changes. For a brand-new section, I index the key under the folded name that the written header line actually carries, not the raw argument. That way a later `get` finds it the same way a reparse would.

The tables are derived state, so `lines_` must not change behind them. `set` and `parse` appear to be the only mutators, but I should check that nothing else touches `lines_`. The header needs `<unordered_map>`, and the `findSection` and `sectionEnd` declarations go away, along with the now-unused `npos`.

On the settings side, I want a `forEachSettingText` that hands each setting's formatted text to a callback in one pass. The formatting moves into a shared helper so that `settingValueText` and the save produce identical text, including the special cases for `Window.Maximized` and colours.

The test should mix repeated sections, case-different names and middle insertions. I will parse "[A] a, [B] b, ; note, [A] c", then set a new key in A, one in B, an existing key with other casing, one in a new section C, and another in B. The text must show B's new keys before the comment, A's new key after c, the original key spelling kept, and C appended after a blank line. Every key must then read back correctly, both from the same object and after a reparse. That pins down both the shifting and the agreement between the two paths.